The test helper that runs an address list and captures its output and error text cannot ask for an IPv6 run, and it still writes to loose global option variables that are being folded into one settings object. Tests need to pick the address family, and an empty format in the test options should mean "use the usual default for that family", not a literal empty format. Otherwise every IPv6 test has to spell out a format, and an empty one wrongly switches the run to positive mode with a warning.

At the moment `run_list` copies each field of `run_settings` into separate globals (`opt_invert`, `opt_silent`, `opt_positive`, `trace_flags`, `opt_optimal`, the permit, deny and format strings). It also opens memory streams into `out_stream` and `err_stream`. The `captured_streams` constructor sets those two stream globals the same way. Those globals are being replaced by a single `settings` object that `reset_settings` rebuilds from its defaults. The settings also gain a family and a per-family default format. So this helper has to write to `settings.` fields or it will not compile, and it has to forward the family.

I map `s.family == 6` to `FAMILY_IPV6` and any other value to `FAMILY_IPV4`. The format needs care. Today an empty `s.format` reaches `check_format` as "". It has no "%m" in it, so the run is quietly forced into positive mode and, unless silent, prints the missing-modifier message. If I pass nullptr when the string is empty, `check_format` fills in "%m %a/%p" for IPv6 or "%m %a %w" otherwise, and then runs its usual modifier check. A non-empty format passes through unchanged. The `c_str()` pointers stay valid because `s` is held by reference for the whole call. The fuzz harness's `run_once` still passes `o.format.c_str()` even when it is empty, so it does not get this defaulting. Whether it should is a separate question. How `run_input` acts on the family still needs a look.

Tests should check four things. An empty format with family 6 gives the prefix-length style of output and no modifier warning. An empty format with family 4 gives the old default output. An explicit format is honoured as before. `captured_streams` still captures what the code under test writes.